In the demo camera tests, the helper that locks a sample's media buffer and records its length, data pointer and content digest is named `Look`. The name is vague. At call sites such as `Look(*BufferOf(*kept))` it reads like a verb with no clear object, and it does not say that the helper locks the buffer and digests what is inside. I want it renamed to something that says it examines a buffer, and every call site in the file updated. Test behaviour and assertions must not change, so the tests stay easy to read and grep.

The helper takes a `MediaBuffer&` and holds a `BufferLock` for as long as it runs. It expects the lock to succeed and returns a `Seen` struct that includes a `length`, the `data` pointer and a `std::size_t digest`. The tests rely on that snapshot. The loop test collects samples until it sees a data pointer again, and then checks that neighbouring frames differ and that re-reading each held frame gives the same digest. The mode-change test compares a held 4K sample before and after the camera is reopened at 640×480 and closed. The settings test checks that a held sample's digest survives later settings changes. In all of these the helper's job is to inspect a buffer and record what it holds, and `Look` hides that.

Nothing is broken here. The problem is readability. Lines like `const Seen again = Look(...)` or `EXPECT_EQ(Look(...).digest, ...)` read a little oddly, and a short everyday word is hard to search for. I'm going with `Inspect`. It is still a single verb, so call sites stay short, and it says the function examines the buffer without changing it. That matters because the tests are asserting that lent buffers are not rewritten. I considered a longer name that also mentions the lock or the digest. I'm passing on that because the `Seen` return type already shows what comes back, and a long name would make the one-line `EXPECT_EQ` harder to read.

The rename must stay inside this file. The helper sits in an anonymous namespace, so nothing outside the file can depend on it. There are six uses: the next-frame read and the re-read in `FramesAreLentFromAShortLoopThatMoves`, the before and after snapshots in `HeldSampleStaysIntactAcrossModeChangeAndClose`, and the before snapshot and final digest check in `ChangedSettingsShowAtOnceAndLeaveHeldSamplesAlone`. Missing any of them would fail to compile, so the compiler catches anything I overlook. The body stays as it is: the same lock, the same `EXPECT_TRUE(lock.locked())`, the same fields filled in. I also need to make sure `Inspect` does not collide with anything pulled in by the test's includes. An unqualified call could pick up a different overload through argument-dependent lookup on `MediaBuffer`, so that is worth a quick look.

No new test is needed, because behaviour does not change. What I'll check is that the existing tests still build and pass unchanged. In particular, the digest comparisons in the mode-change and settings tests, and the per-frame re-read in the loop test, are what show that the renamed helper still takes the same snapshot as before.